When a view's OpenGL context cannot be made current on the render thread, for example because the driver refuses it, the view does not reliably settle. It can keep trying to draw on refreshes where nothing has changed, which keeps the render thread busy. A screenshot requested in that state never reports back. The wanted behaviour is that such a view shows nothing and rests like any still view. It should try once more only when something it shows changes. A pending screenshot should fail promptly instead of waiting forever. A test should pin this down.

Today `drawView` builds a `drawn` frame state as it goes. When `makeCurrent()` returns false, it stores that partial `drawn` into `drawnState_` and returns. The intent, per the existing comment, is "not tried again until something changes". But `drawn` at that point holds only what was gathered before the context step. A full frame also records what it reads after the delegate's call. So the stored state probably never equals `currentFrameState()`. The next refresh then sees a difference, tries again, fails again, and the view never goes idle. Anyone waiting in `screenShot` is also never answered, because no frame is drawn and nothing tells the waiters.

The fix for resting is to record the whole current state as drawn: `drawnState_ = currentFrameState()`. That way the comparison on the next refresh finds nothing new. I could instead add every later field to `drawn` by hand before the early return. But that duplicates what `currentFrameState()` already knows, and it would drift whenever a new field is added. For screenshots, the simplest honest answer is to call `screenShot(0, 0)` on the failure path, so waiting screenshots are delivered with `ok` false. For that to work, `screenShot` must judge failure by the size it is given, not by `widthPoints_`/`heightPoints_`. Those points are positive in a normal shown window, so the old check would go on to read a frame that was never drawn. I still need to look at the other callers of `screenShot` to make sure they pass the real drawn size, so the new `width <= 0 || height <= 0` test means "no frame, or one of no size" for them too.

To test a refused context without a broken driver, `makeCurrent()` has to become a protected virtual. A test view can then override it to return false and count attempts. The declaration moves from the private render-thread section to the protected one, with a comment saying it runs on the render thread with the context lock held. Making it virtual adds a virtual call per frame, which is negligible.

Edge cases matter for the counts. The window's own events, such as a late expose, may each cause one attempt before things settle. So the test first runs some refreshes and only asserts at least one attempt. After a change, the frame that tries counts, and the refresh after it looks again, as after every frame, and finds nothing new. So I allow up to two frames per change but exactly one attempt. The delegate must never be asked to render, since the context step comes before the delegate's call.

The test drives a `ManualDisplayLink` by hand and needs a real GL display, so it skips without one. It checks four things. First, thirty idle refreshes add no frames and no attempts, and the link is idle. Second, a wheel step and a screenshot each produce exactly one attempt and leave the link idle. Third, the screenshot callback fires once with `ok` false. Fourth, `delegate.renderings()` stays at zero.

The file's header comment gains a sentence saying that a view whose context cannot be made current shows nothing and rests all the same. That keeps the file's stated promises in line with the new test.